The library should build with clang 14 against libstdc++ 12 as well as with GCC. Today the S-box table, which is computed at compile time, takes a brute-force search with roughly 256 × 255 field multiplications. Clang probably rejects or struggles with that much constant evaluation. The table must still be produced at compile time, and its contents must stay exactly the same.

MakeSBox currently finds each byte's multiplicative inverse by trying every y from 1 to 255 and calling GMul until the product is 1. That is tens of thousands of GMul calls inside one constexpr function, and the per-evaluation step limit in clang is probably what breaks the build. I can't just raise the compiler limit, because that would push a flag onto every consumer. Instead I'll use the fact that 3 generates the multiplicative group of GF(2^8). In one pass of 255 steps I fill power[k] = 3^k and log[3^k] = k, computing x·3 as x ^ XTime(x). The inverse of v is then power[(255 − log[v]) % 255]. The modulo matters for v = 1: log is 0 there, so the index wraps to power[0] = 1. Zero still gets inverse 0 as a special case, and power[255] is never read. The affine step stays the same. The same toolchain also needs the std::source_location use elsewhere replaced with the builtins that GCC and clang share.

A test should compare the whole table against the published AES S-box. It should at least pin box[0] = 0x63 and the entry for 1, check that the table is a permutation, and check that it agrees with the inverse S-box if one exists.